The fuzz harness for the communication run still passes run modes around as plain ints. The run API now takes a typed run mode, with run modes and result codes no longer loose integers, so the harness has to follow. It should pick a mode from the same ten modes as before, drive the run with it, and still report the mode as a number in its end-of-run check message. The aim is that the fuzzer keeps building and keeps covering exactly the same modes.

Today the harness keeps a table of ten int constants, kivo::kRunBackup through kivo::kRunSendAck. It picks one with the first input byte modulo the table size, passes it to CommRun::RunCommunication, and builds the CheckEnd label with std::to_string(mode). RunCommunication now takes a kivo::RunMode, and the switch in RunSteps uses enumerators such as RunMode::kBackup and RunMode::kSendAck. The old int constants therefore no longer fit the call.

I'll retype the table as constexpr kivo::RunMode and keep the same ten entries in the same order, since the order decides which input byte selects which mode. Existing corpus files should then hit the same paths. The selected mode becomes a kivo::RunMode as well. The other option is to keep ints and cast at the call. That would bring back the loose typing the refactor is removing, and it would allow values outside the enum. std::to_string has no overload for an enum class, so the label needs an explicit static_cast<int>. That keeps the text "run mode N" numerically the same and matches how SettingsDump prints the mode.

RunCommunication itself probably now returns ResultCode. I'll leave `const int result` alone here unless the build complains, because the comparison with kivo::kResultSuccess and the CheckEnd argument still work if ResultCode converts to int. That conversion still needs a check. The alias modes, kBackupAlias and kRestoreAlias, were not in the table before, and I'm not adding them. A useful test is a fuzz run over the existing corpus that still reaches every one of the ten modes.